The acquisition loop has no way to let time pass between bus accesses that respects the active backend. Against real hardware it should sleep on the monotonic clock. Against a simulated instrument with a virtual clock it should advance that clock instead of sleeping. Without this, simulated runs would wait in real time, and the run cannot tell whether it needs real-time priority.

Today PortBackend offers read, write, description and isSimulated. Nothing covers waiting. The acquisition that sits on top, through RunInstrument and TVicPort, is being reworked to sleep between sampling windows and pulse writes rather than polling in fixed ticks. That needs a pause that means the right thing for each backend. A plain thread sleep in the loop is wrong for the simulator's virtual timing mode, where time only moves as the backend is used. There, sleeping wastes wall time and does not move the clock at all. So I am adding a virtual pause(seconds) whose default sleeps the thread, and a virtualTime() query that defaults to false. SimulatedPortBackend overrides both and reports true when its timing is Virtual.

The default sleep goes into a free sleepSeconds. It uses clock_nanosleep on CLOCK_MONOTONIC and resumes after EINTR with the remaining time. It returns at once for zero, negative or NaN input. Tests should pin that a virtual-time backend's pause advances its clock without blocking, that sleepSeconds ignores non-positive and NaN values, and that fractional seconds split correctly into tv_sec and tv_nsec.